The password boxes in the login dialog and the new-user wizard accept any character. Full-width or other non-ASCII input can be typed even though the host takes, and the data set keeps, only half-width passwords of limited length. Password entry should allow only printable half-width characters, up to the existing maximum. All three boxes should behave the same.

Today the login dialog sets only the echo mode and a maximum length of CTolDoc::kMaxPassword on its password box. The new-user wizard repeats those two calls in its own loop over password_ and passwordAgain_. Nothing stops a user from typing Japanese or other non-ASCII characters. Those would not match what the host expects, and they would not fit the password as stored. I want one helper, makePasswordBox, defined in the login dialog file and declared in its header so the wizard can call it for both of its boxes. A shared helper keeps the rules from drifting apart again, which copying a validator into each place would invite. The helper sets echo mode, max length and a QRegularExpressionValidator for [\x20-\x7e]*, parented to the box so it is cleaned up with it. That range allows the space but no control characters.

The wizard's include of store/document.h moves out along with its old loop, though that file probably still needs a look. The same wizard change also covers the handle's byte limit, but that is separate work. A test should type characters one at a time, the way a keyboard or input method delivers them. It should check that "ab 日本ｶc" comes out as "ab c", so kanji and half-width katakana are dropped while the space stays. It should also check that typing 30 more x's after that stops the text at 24 characters.